There are two separate ways to write a file whole in memory to disk: the byte overload of ReplaceFile and WriteFileAtomically. The quote CSV and the quote counter should go through the shared WriteFileAtomically. ReplaceFile should be left for cases where a library writes the file itself, such as the spreadsheet, so there is one path for bytes.

Today ReplaceFile has two overloads. One takes a FileFiller that fills a temporary beside the target; that temporary is then flushed and renamed over the target. The other takes a QByteArray and wraps the first: it opens the temporary with O_WRONLY | O_TRUNC | O_CLOEXEC and loops WriteAll over ::write, retrying on EINTR. WriteQuoteCsv and DrawSequenceNumber use the byte overload. WriteFileAtomically in AtomicFile.h already covers in-memory bytes, so the byte overload and WriteAll are a second copy of the same job. I drop both and keep only the filler form for the spreadsheet. I then rewrite the header comment so it says what ReplaceFile is for and points at WriteFileAtomically. I also drop the QByteArray include from this header.

Both callers switch their include and their call. I assume, without having checked here, that WriteFileAtomically fails with a bare reason as ReplaceFile did. The error texts FileNotWritten and CounterNotSaved already add the file name to written.message(), so a different message shape would read badly and needs a look. Tests should pin down that the CSV and the counter file come out with the same bytes as before. They should also check that a failed write leaves the existing file untouched and no temporary behind. Any other caller of the byte overload still needs to be found.